Several source files don't follow the project's formatting style. There are single-line case labels with their statements on the same line, lines that run past the column limit, and stray blank lines. The code should be brought in line with the formatter's output so that later edits produce clean, reviewable diffs. Behavior must not change at all.

In this file the `read` function puts each case body on the same line as its label. For `tagInteger` that line also runs past the line limit, and `default` follows the same pattern. Separately, between `Writer::record` and `at` there is a doubled blank line. The other files touched alongside this one have the same kinds of issues: collapsed case labels, an enum packed onto two long lines, overlong declarations, and extra blank lines. So this is a reformat across the project, not a fix specific to this file.

I'll do it the way the formatter would do it, not by hand-tuning each spot. That means putting each case body on its own line and collapsing the double blank line to one. I won't touch any logic. In particular, the skip path still advances by 8 bytes and then returns an empty FieldValue, and the tag dispatch stays identical. There is nothing new to test. The existing tests for reading and writing packed records should pass unchanged, and a check that the formatter now reports no differences would pin down the result.